When the management server resends a stored message that matched several subscriptions of an MQTT 5 client, only one subscription identifier reaches the client, so the client cannot tell which of its subscriptions the message belongs to. Also, when a persistent session reconnects, fresh publications can reach the client before the stored messages the management server is still replaying, breaking delivery order. I want resends to carry every identifier, in order. I also want a configurable, bounded wait, set with set_stored_delivery_wait, during which new traffic queues behind the stored messages until the server signals completion with stored_messages_sent. A slow database must never block the client for good.

Today private_publish takes a single uint32_t subscription_identifier. Inside, it builds a vector and pushes that value only when it is nonzero, then hands the vector to the connection's post_publish. A stored delivery can hold several identifiers, and the bridge already keeps them as a list. That list gets cut down to one on the way back in, because the entry point cannot take more. Nothing in this part of the code controls when replayed messages go out compared with new ones.

For the identifiers, I'll add private_publish_ids, which takes a pointer and a count. private_publish becomes a thin forwarder that passes its one identifier as a one-element array, or a count of 0 when the identifier is 0. That keeps one body for both paths rather than two copies that could drift. Inside, I copy the array into the vector at the start, before the running() check, and later filter it with erase_if. The filter drops 0 and anything above 268435455, the largest value a Subscription Identifier can hold. The old code only dropped 0, so an oversized single identifier is now discarded rather than sent. Order is otherwise kept as given, which is what the header promises. The bridge wrapper uses the new entry only when there is more than one identifier and the symbol exists, so an older engine still works through private_publish.

For ordering, I add a global atomic g_stored_delivery_wait in milliseconds. Its setter clamps negative input to 0 with std::max, and stored_delivery_wait_ms reads it with relaxed ordering, like the other knobs here. 0 means nobody is held. The hold itself lives in the session and connection code. There is a Session::held flag that routes PUBLISH packets to the offline queue, attach_session learns whether the session is persistent, and PendingDelivery gains packet_id and dup so resends keep their stored id. The exported stored_messages_sent looks the client up by id, treats a null pointer as an empty id, and returns 0 when no such client is connected. Otherwise it posts post_stored_messages_sent to the connection and returns 1. I post it rather than release the hold directly, so it runs after any private_publish and private_ack calls already posted for that client. Those resends must not be overtaken by the release.

I considered having the engine decide on its own when the replay is over. It cannot know how many stored messages the management server holds, so an explicit signal plus a time-out is the only reliable end. The time-out guarantees that a client with a slow or silent management server is only delayed. Held messages count against the kept-message bound, and past it QoS 1/2 ones report status 0 so the server can resend them. The details of this probably still need a look in the connection code.

Edge cases I need to handle: a null identifier pointer with a nonzero count must be treated as none, which the guard on subscription_identifiers does. The hold must also apply only to connects accepted after the setter, and only while relational persistence is on.

Tests should cover these:
- Two identifiers survive a resend in the given order.
- 0 and 268435456 are removed while valid neighbours stay.
- The single-identifier private_publish behaves as before.
- With a wait set, a new publish arrives only after stored_messages_sent, or after the time-out if the call never comes.
- A wait of 0 or a negative value holds nothing.
- stored_messages_sent returns 0 for an unknown client.
- The properties text lists every identifier of a delivery.